Text from the documents is Windows-1252, but the outputs decode it differently. The SVG/XML renderer keeps its own code-page table, while the JSON dump treats valid UTF-8 as UTF-8 and other high bytes as Latin-1. So byte 0x80 appears as the euro sign in one output and as a control character in the other, and a byte pair that happens to look like UTF-8 shows as "è" in JSON but as "Ã¨" in XML. Every place that shows document text should decode it the same way, as Windows-1252, so that all outputs agree.

Today `append_xml_text` walks the input byte by byte. It escapes the reserved characters. It copies printable ASCII (0x20 up to but not including 0x7F) as is. It writes tab, line feed and carriage return as numeric references so attribute values keep them, and turns every other byte below 0x20 into `&#65533;`. Any remaining byte becomes a reference to `code_point(byte)`, which looks up bytes 0x80–0x9F in a private `cp1252_high` table, with the five undefined bytes becoming U+FFFD. This table is a second copy of the code page. The JSON writer has its own different rule, and that mismatch is the bug. The decoding should live in one place, `windows1252_to_utf8` in the shared text header, and every consumer should go through it.

Here I want to decode first and then escape code points instead of bytes. I convert the whole input with `windows1252_to_utf8` and step through the result with `read_utf8`, which advances the index past each character. The escaping switch still looks at the first byte of each character. That is enough, because the reserved characters are ASCII and a multi-byte lead byte is at least 0x80, so it never matches them. Printable ASCII is still copied directly. Everything else becomes `&#N;`, where N is U+FFFD for controls other than tab, LF and CR, and the code point otherwise. The result should be the same XML as before: 0x7F still comes out as `&#127;`, and the undefined bytes presumably still give U+FFFD.

`read_utf8` cannot fail on text I just encoded myself. Still, I don't want a hidden endless loop if it ever returns nothing without advancing. In that case I step past one byte and emit U+FFFD instead of trusting the call.

Other callers need updating too. In the JSON side, `json_quote` should use `read_utf8` and fall back to Windows-1252 for bytes that are not UTF-8. A `document_string`/`member_document` path should decode document text explicitly, and call sites that write document fields probably need to switch to it. The header comments should describe the shared decoding. Tests should pin down the following for XML: 0x80 gives `&#8364;`, 0x81 gives `&#65533;`, 0x01 gives `&#65533;`, a tab gives `&#9;`, and the bytes C3 A8 give two references, `&#195;&#168;`.